The Qt bridge converts strings between the legacy Ansi code page and QString, and that is all it does. Ported forms and drawing code also need a few other things. They need to keep a window on top of others, or stop keeping it on top, without the window flickering or being rebuilt. They need to move colours between the legacy TColor values, including system colours, and Qt colours. They need to move whole bitmaps between the legacy TBitmap and Qt images so pixels can cross between the two worlds. Without these helpers each caller writes its own copy.

Today the bridge has only ToQString and FromQString, both built on the code page functions. I am adding the stay-on-top toggle, colour conversion and bitmap conversion next to them, and pulling in QWidget and QWindow for the first. The window case is the subtle one. QWidget::setWindowFlags hides a shown window and recreates it, so toggling "stay on top" that way makes the window flicker and lose its place. My plan depends on whether a native window exists yet. If windowHandle() is null, calling setWindowFlags is harmless and the flags apply when the native window is created. If it does exist, I call overrideWindowFlags to update the widget's record without recreating it, then set the same flags on the QWindow so the stacking hint changes while the window stays mapped. A null widget is simply ignored.

For colours, ToQColor must first pass through ColorToRGB so system colours such as clBtnFace resolve to real RGB values. The new graphics tests tie clBtnFace to the application palette's Button colour. FromQColor packs with RGB and drops alpha. For bitmaps, ToQImage returns a null QImage for an empty bitmap. Otherwise it copies scanlines into Format_RGB32 and rebuilds each pixel from its R, G and B channels, because TColor's byte order (red in the low byte) differs from QRgb. FromQImage converts any input to RGB32 first, so indexed or alpha formats work. It fills a fresh TBitmap and then calls Assign into the target. That keeps the target's canvas object and its state, which the Bitmap tests check across Assign.

Tests should round-trip a small multi-colour image through both directions and check each channel. They should also cover an empty bitmap, a system colour mapping, and the onTop flag before and after the window is shown.